Cancelling a job from an old log entry can delete a brand-new job that happens to have the same number. Once the jobs table empties, SQLite hands out ids starting again from the bottom, so the log and the queue end up naming different jobs by one id. Cancelling also wipes a monitor's start-failure entry whose path checksum equals the job id. Job ids must stay unique against everything the log still references, and cancel must touch only real job entries.

Right now InsertJobStatement always writes NULL for the id, so SQLite assigns it. That is max(id)+1, which falls back to 1 after the table drains, while the log still holds entries with those old jobids. CancelJobStatement then deletes every log row whose jobid matches. That can hit an unrelated old entry, and it can hit a monitor start failure, operation 2, which keeps a path checksum in the jobid column rather than a job id. The simpler fix in reach, switching the table to AUTOINCREMENT, means a schema change that other readers of the database probably depend on. The cause also covers the log, not just the jobs table. So I give the id explicitly when it is above 0 and keep NULL otherwise, so existing callers still work. The writer reserves a floor inside its transaction: the first time per run it uses the larger of max(id) in jobs and max(jobid) in log excluding operation 2, and afterwards only max(id) in jobs, since the log can't gain higher job ids behind its back. The cancel delete gets "AND operation<>2".

Tests need to pin the new cancel text. They should check that a worker removal before the first copy no longer expects a log entry. Ids must not repeat after the table empties while the log still names the old ones. The header comments need the same wording changes.